When a chat line in the main window's message list is very long, for example thousands of CJK ideographs, the list lays out the whole line even though only a window's width of it can ever be seen. That makes the list slow. The list should only lay out what can be seen of each line. Anything in view must look exactly as it does today.

Today List1 in TavikUi::buildControls is a plain list over displayLines, and only a ListFollower is attached to it. So every row is measured and drawn by the default item delegate with its full text. For a line of thousands of distinct glyphs, shaping and measuring that whole string is costly, and nearly all of the work is for text that is off to the side and invisible. I want to set an item delegate on List1 that hands the style only the part of each line that can be shown. That keeps the model and ListFollower as they are. Trimming lines in the model instead would lose text.

The edge cases are where cutting is risky. Long Latin text in the last row still needs its measured width so the view can scroll sideways. Narrow characters pack many glyphs into a screen's width. Control pictures and short Japanese lines must come out unchanged. Zero-width characters can't be bounded by width, so a line of them is the one place the look may differ. A test should put a recording proxy style on the list and check which row texts get drawn and measured. It should also compare a grab of the list with and without the delegate.